In `sky_colours`, the sky clear colour is worked out separately from the fog colour, even though red and green come out identical to the fog's. This hides the fact that the sky is just the fog colour with more blue by day. I want that relationship to be obvious in the code, with the rendered colours left exactly as they are now.

At the moment `sky_colours` builds a small `day_sky` array of {g, g, f}. It then passes `glClearColor` each entry plus `NIGHT_SKY[i] * (1 - f)`. The loop just above already stores `g + NIGHT_SKY[i] * (1 - f)` in `fogColor[i]` for every channel. So the red and green clear values repeat the fog computation. Only blue differs, because it uses `f` where the fog uses `g = 0.9f * f`. The extra array and the long call make it look like a separate sky formula, which it isn't.

I'll drop `day_sky` and pass `fogColor[0]` and `fogColor[1]` directly. I'll keep `f + NIGHT_SKY[2] * (1 - f)` for blue and add a comment saying the sky is the fog's colour, bluer by day. Reusing `fogColor` is fine because the loop fills it before `glClearColor` runs. The later red-glow tweak touches only `LightDiffuse`, not `fogColor`.

The output should not change. A test should check three points: full day with s at 0.25 or above, the horizon at s = 0, and night with s below 0. At each point, the clear colour's red and green should equal `fogColor`'s, and blue should equal `f + NIGHT_SKY[2] * (1 - f)`.